When I connect an empty document in bulk-receive mode to a unit that cannot be used, the status window says "Cannot find any valid units." while the new unit made for the receive still exists in the document. That unit should be gone before the message appears, and should not remain afterward.

In CMiraDoc::RunConnection, when the comparison result is negative, the code shows the "no units" message in the status dialog and then pumps the dialog while the link stays open and no result has arrived. The unit that was created to receive into the empty document is still attached during that wait, and it may linger after the failure. I want to drop it first, before ShowMessage, so the document is already clean while the user reads the message. Doing the cleanup only after the pump loop would leave it visible for the whole dialog wait, and the test watches exactly that window.

The helper name DropUnitCreatedForReceive suggests it only removes a unit made for this receive. I still need to check that it leaves alone a unit the document already had. The test uses slot codes that end in 0x42 after a run of 7s and calls Connect(3). It expects Connect to return 0 and the status window to get exactly one message. It also checks that HasUnit is false inside the onPump hook once that message has arrived, and again after Connect returns.